Adding values to a compressed stream is slower than it should be. Every add takes a rollback mark and consults its type's format through tables that the compiler cannot see at the point of use, so each step (mark, restore, body length) branches at run time on fields that are really fixed for a given codec. The last-value part of a mark is also copied byte by byte. I want the per-add cost of the bool, int, int64, datetime, float, double and string codecs to shrink to what each format actually needs, without changing stream bytes or rollback behaviour.

Today the seven compr_format_t tables are defined in this source file and only declared extern in the header. kComprFormatBool through kComprFormatString carry the header size, the CRC offset (kCrc or kCrcString, or -1 for float and double), the used mode, the last-value width and the end entry name. compr_mark and compr_restore live out of line here and test fmt.used and fmt.last_width on every call. For int they memcpy four bytes of the last value, and for int64 and datetime eight, into the mark's uint8_t[8]. Because the codecs see only an extern object, none of those branches fold, and an add pays for the bits, data and length cases together.

My plan is to move the tables into the header as inline constexpr, keeping every field unchanged. That includes datetime naming kova_data_compress_int64_end, since datetime streams end through the int64 entry. The CRC offset constants go with them as kComprCrc and kComprCrcString, because the header needs them now. The anonymous-namespace kCrc and kCrcString here then have no users and go away. compr_mark and compr_restore leave this file and become inline definitions next to their declaration, so that a call with a constant format reduces to its own case. I could instead template the functions on the type, but a constexpr table that every codec already passes by reference gets the same folding without changing any call site. I also change compr_mark_t::last_value to a uint64_t word, so a mark copies one scalar and not an array. I still copy last_width bytes through memcpy to keep the stream's byte order. For an int that fills the first four bytes, and the other four stay at the zero the member starts with.

Because the member changes type, everything that writes it through a byte pointer has to follow. The int writer path stores the old value into ctx->rollback.last_value with coding_store_u64, and it now has to pass the word's address as uint8_t*. I'll grep for other uses of last_value and of the removed extern declarations. compr_rollback stays here and keeps taking the format by reference. While I'm on the hot path, coding_get_varint can skip the per-byte end test when at least the maximum varint length remains. I'll keep the overflow check on the final byte, and leave the slow routine for input that may end inside a varint.

Tests should pin rollback for each type. After a failed add, length, or data size for float and double, must come back. So must the header's last value and, for bool, the last-bits byte at header plus name length. An int's bytes above its four must stay zero in the mark. Output streams must be byte-identical to before. For varints, I want cases at exactly the maximum length, one byte short of the end, and an over-wide final byte that must return kCodingVarintOverflow.